The test that loads each game module and checks that it loops only requires each module to last more than a second before it loops back. That is too weak for real game music. A truncated or badly built module could still pass. The test should require the game's modules to run at least a minute. Smaller test fixtures should keep the existing lenient bound.

The helper expect_module_loops opens the kit at 11025 Hz and loads the module. It checks the channel count stays under 28, then asserts sound_module_duration is strictly greater than 1.0 before rendering past the end. That fixed one-second floor suits tiny fixture modules, but it is meaningless for the shipped game modules. Those should be full-length tracks, so a broken export that collapses to a few seconds would slip through. I'll give the helper an optional minimum duration that defaults to 1.0, so existing callers probably keep their behaviour. I'll switch the comparison to greater-or-equal so the parameter reads as "at least this long", and have GameModulesLoadAndLoop pass 60.0. That is simpler than threading a separate duration check into the game-module loop.

In the same loop, the restart order is read from XM header bytes 66–67. Right now the whole file is read and its size asserted to exceed 68. I'll take only the first 68 bytes with substr and assert exactly 68 came back, which is all the two-byte restart field needs. I'll also name the decoded value restart for readability. A file shorter than 68 bytes still fails the assertion rather than reading out of range. The test should pin down that every built game module lasts at least 60 seconds and still continues from its restart order.